This file no longer matches the project's formatter settings. Several statements run past the column limit, a few that would now fit are still wrapped, and the table of border icons and window buttons is hand-aligned in pairs per row, which the formatter will not keep. So a format check over the skin sources flags the file, and any later real edit to it drags unrelated whitespace churn into review. I want the file brought in line with the formatter output, with behaviour left exactly as it is. The frame code is about to be covered by new tests, and those diffs should stay readable.

The code in this file is correct as far as this task goes; only its layout is off. In `WindowButtons` the `needs[]` initializer packs two `{icon, {buttons}}` pairs per row, padded by hand into columns. `TTeDefaultForm::Update` splits its `windowState_ == kwsNormal && (...)` condition over two lines even though it fits on one at the current limit. The second `SetWindowPos` call there squeezes the height expression and the flags onto one overlong line. `MoveWindow` has its `SendMessage(..., WM_GETMINMAXINFO, ...)` on the same line as the `HandleAllocated()` guard, `MoveWindowBy` does the same with `SetBounds`, and `TTeForm::MakeWindowInfo` breaks its `WindowInfo(...)` arguments at a point the formatter would not pick.

The cause is plain drift. Other sources in the skin code have the same problem, for example the hook code's `CallHooks` guard and the `AllocateMessageWindow` lambda. The same pass should fix those, so that the whole area ends up consistent and not just this file.

I'll let the formatter decide every break instead of hand-tuning. That way the result is stable: the next format run over the file produces nothing. For the `needs[]` table, I could protect the two-column alignment with formatter-off markers. But it is a short table, one entry per line reads just as well, and exemptions tend to spread. So I'll accept the one-pair-per-line layout. For the guarded one-liners in `MoveWindow` and `MoveWindowBy`, the formatter puts the call body on its own indented line. I won't add braces, because that would go beyond what the formatter itself produces.

The main risk is changing meaning by accident, so I'll check each touched statement. The `if` in `Update` keeps the same parenthesisation. The `SetWindowPos` arguments keep their order: the width delta, the height delta, then `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Each unbraced `if` still governs exactly one statement. The `WindowInfo` arguments stay in order, ending with `Caption()` and `DisabledNCArea`. The initializer list still holds the same seven icons, in order, with the same button sets. Nothing else in those functions moves. The `mmi` handling after `SendMessage` stays as it is, since fixing that is outside a formatting task.

This sits alongside real work elsewhere. The hook destructor now frees an empty `TControlHook` through `HM_FREEHOOK`, and `DoBeforeMessage` saves and restores `handled_` across re-entrant dispatch. There is also a new frame test fixture, with painting tests on top of it. I'll keep this file's edits whitespace-only so those functional changes stand out cleanly in review.

As for verification, the meaningful check is that the formatter reports no differences for this file and that the build is unaffected. The upcoming frame tests create both the classic frame and the Flat-themed `TTeForm`. They click and hit-test the border icons and read pixels from the caption. Those paths run through `WindowButtons`, `Update`, `MoveWindow` and `MakeWindowInfo`, so they should behave identically before and after this reformatting. Any difference there would point to a slip in the edit rather than in the logic.